The observer tests describe their fake drives by building a semicolon-joined "VELOR_DRIVES" environment string. That is awkward to read, easy to get wrong, and changes process-wide state. The test should instead declare the drive it needs (C: over its temporary folder) directly, the same way the other tests do.

Today ObserverTest holds a ScopedEnv that sets VELOR_DRIVES to "C:=" plus dir_.path(), followed by ";Z:=/". Because it is declared before store_, it is set up before the LedgerStore exists. Several test fixtures repeat this pattern, and the string syntax, including the "@removable" suffixes and the share forms, is fiddly. I want one fixture object that takes drives one call at a time, so I am switching every fixture together and adding the testdrives.h include here. The sibling fixtures gain FaultFs(Fs::Default()) where they use FaultFs.

In ObserverTest, drives_ becomes a default-constructed member. I call drives_.Add("C:", dir_.path()) in the constructor body, before MakeNativeFolders. This means the mapping now exists only after store_ is constructed. store_ probably does not resolve drives when it is built, but I should confirm that.

I am also dropping the Z:=/ entry. Another fixture's comment says Z: kept the machine reachable for the store, so I need to check that the new mechanism still lets native paths resolve. The existing observer tests, run unchanged, should pin this down: the engine's file failures stay as they were, and C: still maps to the temporary folder.